The grouped and stacked bar charts each carry their own near-identical copy of the x-axis label logic: the null-chart early return, the choice between chart-data labels and labels derived from the data sets, and the rotation. This duplication should be consolidated so both charts behave identically and stay in step.

Today GroupedBarChartData::xAxisLabelsView takes sharedSelf(). It returns an EmptyView when that is null. It reads xAxisLabelsFrom and labelRotation from the chart style. When the style holds LabelsFrom::ChartData it wraps chartDataLabelRow(chart, rotation, true) in a Group. Otherwise it builds an indexedLabelRow of set titles sized to the cluster width. StackedBarChartData repeats the same opening. Only the fallback row really differs, so I'll write a template beside chartDataLabelRow. It takes the chart pointer, gapsBeforeToo, and a callable that receives the rotation and returns the chart-specific row. Each class then passes just its lambda.

A plain callable keeps the template free of any knowledge of groups or stacks. I'll keep the null-pointer case returning EmptyView. The gapsBeforeToo value is forwarded to chartDataLabelRow only; the fallback lambda handles its own. In the grouped chart the clamp to a non-negative width must survive. Tests should check three things: the null-chart empty result, that ChartData-sourced labels take the chart-data row, and that the computed-label path keeps the same rotation and widths as before.